The source has no consistent formatting. Some declarations run past the line length the rest of the code keeps to, and include blocks are grouped and ordered differently from file to file. Everything should follow one consistent style, so that reviews stop catching whitespace churn and reformatting noise.

In this header, the declarations of ShadedOutlined and FlatOutlined each sit on one line that runs past the width the other declarations keep. The include block also has a blank line between <cairo.h> and the standard headers. Across the project the pattern looks the same: long signatures and calls on single lines, and include groups in differing order. This probably comes from people formatting by hand. The fix is to apply one formatter-style rule set everywhere, not to hand-wrap only the worst lines.

For ShadedOutlined and FlatOutlined, I break after outlineWidth and align the outline parameter with the opening parenthesis. The default kOutline and every type stay exactly as they are, so callers and the ABI are untouched. The blank line between the cairo include and the standard ones goes away, which puts all the system headers in a single group. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged.